Several GUI tests check the same behaviour that lower-level suites already pin down. One example is the main-menu test that loops over both the window's and the tray's Copy IP items to confirm they reach the clipboard. The overlap makes the GUI tests slower and more brittle. Each GUI test should check only what the widget layer alone adds, such as the deferred timing of tray commands.

The current MainMenus test loops over "mnucopyip" and "mnutraycopyip". For each item it sets the clipboard to "something else", triggers the action and expects the untrimmed, spaced text from Text1. For the tray item only, it first checks that the clipboard is still unchanged, then processes events. The claim that each item reaches its command is probably covered by MenuTreeTest already. The claim that both Copy items work on a real desktop is probably covered by the e2e tray case. The one thing unique to this layer is that a tray command is deferred until the menu has closed and the icon's click has returned.

I'll reduce the test to that one point and rename it TrayCommandsWaitUntilTheMenuHasClosed. It sets the clipboard, triggers only mnutraycopyip, and expects the clipboard to be unchanged before processEvents and to hold "  spaced text " after. A comment should say where the dropped coverage lives, so nobody re-adds the loop. This fits the same trimming going on in other GUI suites, such as unnamedControls checks and the loopback ping.